The test for a child's stderr tail on exit, ClientTest.StderrTailKeepsTheLast12LinesAndTheExitCode, asserts almost nothing. It checks that the tail is no longer than lines 9–20 joined together and that its first six characters appear somewhere in that text. A tail that is scrambled, not in order, or shorter than it should be would still pass. The test should pin down what a correct tail actually looks like while still tolerating reap timing.

Today the test builds the string "line 9" through "line 20" joined by newlines. It checks three things: the tail is not longer than that string, the tail contains no '\r', and the tail's first six characters occur somewhere in it. Because every line starts with "line ", that last check is close to meaningless. A tail with lines out of order, with gaps, or cut to a few lines after many were read would all pass. The comment there also says lines may be missing at reap time, which is why the test avoided checking for an exact match.

I keep that tolerance but turn it into structure. I keep the '\r' check, and an empty tail still passes. Then I split the tail on newlines. Every line must begin with "line " followed by a number. There must be at most 12 lines, the numbers must run consecutively, and the last must be at most 20. If the last number read is 12 or more, the collector has seen at least 12 lines, so the tail must be full at exactly 12. This catches truncation without assuming line 20 was read.

I use ASSERT on the line format and the count, because the number parsing and the later indexing depend on them. I add the sstream include for istringstream. No production code needs to change.